On the Milocard recharge page, the card combo box still shows as a plain system control, unlike the skinned combos the other pages are getting. The no-card notice is drawn as a plain static. When there is no card, the caption of the card combo stays visible under the notice. The combo should be skinned, and the notice should be drawn on the page's grey as two separated lines. The caption should go away along with the combo.

Today OnInitDialog in CMilocardChargeDlg clears the header, calls InitPage and turns off the IME on the amount and password edits. Nothing takes over IDC_MILOCARD_CARDS or IDC_MILOCARD_NO_CARD, so both stay stock controls. ShowNoCardLayout moves the notice and shows it, then hides the combo, the amount and password edits and their two labels. It never hides the combo's caption, and that caption has no ID I can name, so it stays visible behind the notice. To fix this I give the caption an ID, IDC_MILOCARD_CARD_LABEL, and add it to the list of items that get hidden.

For the skinning, the base page now offers TakeOverItem. It subclasses an item once, records it, and unsubclasses it when the page is destroyed. I use that for both items and do not subclass by hand here, because the teardown is already handled there. The mobile card and net-bank pages use the same helper for their combos.

I take over the combo before InitPage, so whatever InitPage does to the combo already goes through the skinned control. I take over the notice afterwards. This order is probably fine either way, but I still need to check what InitPage does with those items. TakeOverItem quietly skips an item that is missing or a control that is already bound.

The tests should check that the caption is hidden in the no-card layout. They should also check that the notice paints two lines at least 5 pixels apart, with the corner pixel 0xF5F5F5. Finally, a choice made in the skinned card list should reach the page.